Today a remote notification sent by token to a Parlavox that is not running is simply lost. If the registry has no entry, or the entry points to a socket whose program ended without withdrawing its token, the sender gets an error and nothing more happens. A real push service behaves differently: it holds the latest notification for a phone that is off and hands it over when the phone comes back. We want the same here. A notification sent to an absent device should wait, only the most recent one should be kept, and it should arrive once, right after the program registers again.

In this registry file the token-to-socket mapping lives in the registry folder: `publish`, `withdraw` and `lookup` work on a per-token entry there, and `lookup` returns the socket path or nothing. Nothing in the folder can hold a payload, so a sender that cannot reach the device has nowhere to leave a message. The natural home for a waiting notification is that same folder, in a file named after the token. `registryDirectory` already checks the folder for us, and `isValidToken` already keeps a token from turning into an odd path. I'll add `keep` to store the payload and `takeKept` to read it and unlink it, so each one is delivered once.

Writing has to be all or nothing. The device may register while a sender is still writing, and it must never read half a payload. So I write to a temporary file next to the target, with the pid in its name so two senders don't share one file. I loop on `write`, retrying on EINTR, then close and `rename` over the target. On any failure I unlink the temporary file and report errno through `why`. Because of the rename, "latest only" comes for free. The mode is 0600 because the contents belong to the user. `takeKept` returns nothing when the file is absent. That is the usual case, so it stays quiet.

Around this, `deliverToToken` falls back to keeping only when the device cannot be reached, and it first runs `parsePayload` so that junk is never stored in place of a good notification. `registerDevice` takes the kept payload after reporting the token. The tool exits 0 when the payload is kept. A test should cover a stale socket and a missing entry. Bad JSON must be refused and must not replace the kept one. The kept notification must arrive after the token, be taken exactly once, and later sends must be delivered live.